The File menu's Print command only pops up a print dialog for whichever sub-window happens to be active. It does nothing without an active sub-window and never produces a proper season report for the regulator. We want a real report of the ledger that can be printed (Print…), previewed (Print Preview…) and saved as a PDF (Export Report as PDF…), offered only when the ledger has results. While there, a few related rough edges should go. The authorized take should appear above the results table. Refused strata should take the user to the offending cell. Restored sub-windows should stay within the work area.

Today `doActionPrint` checks for an active MDI sub-window and, if there is one, shows a `QPrintDialog` titled "Print Document" parented to the main window. If there is none it shows nothing at all. `printShowsDialogOnly` pins exactly that, and the File menu lists a bare "Print" with no ellipsis. So printing depends on focus and has no content of its own. What the regulator needs is the season report built from the ledger, and that makes sense only when there is at least one result.

I am reworking printing around the report. Printing no longer looks at the active sub-window. It prints the report whether the input window, the results window or nothing is active. With an empty ledger it does not even open a dialog. The menu gets "Print…", "Print Preview…" and "Export Report as PDF…", with ellipses because each one opens a dialog.

Because these commands depend on the ledger having rows, their enabled state has to follow `rowsInserted` and `rowsRemoved` on the takes model, as well as ledger switches. The enabled-entries expectation in `firstStart` probably changes for an empty ledger too, and that still needs a look. The report's text, its pages and the PDF are tested separately. Here I only check the window wiring.

`printNeedsResults` replaces the old test and pins three things. First, on an empty ledger the call shows no dialog. Second, after `recordResult`, invoking it with the input sub-window active shows the print dialog. Third, after `closeAllSubWindows`, invoking it again shows the dialog a second time, so the titles come out as two "Print Document" entries. The handler returns Rejected so nothing actually reaches a printer, and no message boxes may appear.

The results sub-window gains a bar with the permitted take above the table. That means its widget is no longer the takes view itself but a page that holds both. `firstStart` should therefore assert ancestry, that the page contains both `takesView()` and `permitBar()`, rather than identity. Separately, when strata are refused because of the last Range End, the user should land on that cell. The invalid-strata test checks three things: the strata view's current index is row 0 at the end column, the selection is exactly that one index, and the focus widget is the strata table view.

Finally, the window now moves any sub-window place that lies outside the MDI viewport back inside it at start, shrinking the place if it is too large. The old `layoutRestored` places, 420 wide at x 15 and 380 wide at x 60, can fall outside the viewport of a 760×700 window once the docks take their share. They would then be legitimately moved on reopen and break the pixel comparison. I am narrowing them to 300 and 250 wide. I am also adding a `QTRY_VERIFY` that the viewport really contains the union of both places before closing. That way the test checks restoration and not the new fitting.